The field-definition tests are spread over two data-driven pairs, parse and damagedDefinitionsAreRefused, each with its own column setup, named rows and fetch boilerplate. That is a lot of scaffolding for ten short tags. I want them folded into one compact test that checks exactly the same things. A well-formed tag must be read into its type name, three flags and allowed strings, and must compose back to the same text. A damaged tag must be refused without a throw, have no known type and sort as text. Coverage must not shrink.

Today parse_data declares six columns (tag, type, increase, check, date, allowed) and four named rows. parse fetches each one, checks d.ok, compares every field with QTEST and then recomposes the tag with ComposeFieldTag. damagedDefinitionsAreRefused_data declares one column and six rows. Its test checks that ok is false, that type() is FieldUnknown and that SortKindOf gives SortKind::Text. The cases themselves are fine. The cost is the QTest data machinery around them, which makes up most of the lines. The neighbouring dialog tests are being tightened the same way, for example whole-list comparisons of body.columns in place of element-by-element checks.

I could keep the data-driven form and only trim it. But the column declarations, QFETCH and QTEST are exactly the overhead I want gone, and the row names add little when the tag itself describes the case. So I'll use a local array of anonymous structs for the good tags, holding the tag, the type name, a QList<int> of the three flags and the allowed QStringList. The three flag comparisons collapse into one compare of {increase, checkFlag, dateFlag} against that list. The order in the list follows the tag's order, and a comment says so. The damaged tags go in a braced list of QStrings iterated in a range-for loop.

Dropping the row names loses the failure label, so I need another way to see which case broke. For the damaged loop I'll use QVERIFY2 with the tag printed, so a failure names the offending tag. For the good loop, QCOMPARE reports the differing values, and the tag is then easy to spot. Two of the row names carried meaning, "comma in a string" and "unknown type". They become trailing comments on their entries, so their intent survives.

Some edge cases need care. The damaged list mixes an empty QString(), the pilcrow P, string concatenations with P, and one plain literal with no pilcrow. A braced initializer needs one element type, so that literal has to be wrapped as QString("Text,,0,0,0"). The others already are QStrings through the concatenation with P. All six damaged cases stay: empty, a single pilcrow, no pilcrow, four header parts, a flag that is not a number, and an empty flag. All four good cases stay: Number with flags 1,0,1, Text with two allowed strings, Text aligned left with a comma inside a string, and the unknown type Colour, which must still parse as ok. In the damaged loop I'll call ParseFieldTag once for the ok check and again for the type. The duplicate parse is cheap and keeps each check on one line.

Nothing outside this test needs to change. cleanup and the later tests such as typesSortKindsAndYes are left as they are. The test should still pin down several things. Every good tag parses with ok set, and yields its type name, its flags in tag order and its allowed strings. Recomposing from the parsed parts reproduces the tag byte for byte, including the empty trailing part after the pilcrow and the comma kept inside an allowed string. Every damaged tag comes back not ok, of FieldUnknown type, and is sorted as text, with no exception escaping the parser along the way.